The electrostatic and conduction flat readers each carry their own copies of the shared reader helpers and the derivados record types: text cutting, capacity checks and the ichneu computation. The two copies can drift apart. Both readers should use one common version, so that they behave the same way.

Right now each reader's data header declares its own const_block, property_table, cut, no_dirichlet and check_room. The two copies differ only slightly: the conduction const_block also keeps a thickness, and the const_block append signatures differ. The endat and readxml readers call the unqualified versions, and no_dirichlet takes the whole input_data. I want these helpers to live once, in a shared kernel2d header, and the derivados types to come from derivados.hpp. The catch is that the shared no_dirichlet cannot know either problem's input_data. So it gets exactly what it needs: opt.iopblo, opt.nrd() and the blofron block.

In this reader, I add the include, qualify check_room, and pass those three values to no_dirichlet. The same goes for the conduction endat and for readxml, where cut is qualified too. I still need to check that the shared const_block covers conduction's thickness and append signature. Tests should pin down that ichneu is 0 when Dirichlet data by function or by constant exist and 1 otherwise, with blocking points not counting. They should also cover that a full table still ends the run with a message naming the table and the reader.